When an edit box gains or loses the keyboard, its caret and selection are not redrawn until something else repaints it. A box that loses focus can keep showing a stale caret or selection, and a box that gains focus shows no caret until the first blink. Focus changes should redraw the box at once.

Today Update blinks the caret only while HasTextFocus is true: it adds the frame time to blinkMs_, and every kBlinkMs it flips caretOn_ and calls Invalidate. When focus goes away it just sets caretOn_ back to true and never invalidates. So the last drawn picture, which may have the caret or a highlighted selection, stays on screen. Gaining focus does not invalidate either, so the box waits up to a full blink period before anything appears. Patching the unfocused branch to invalidate would cover only losing focus, and it would repaint only when caretOn_ was false, leaving a shown caret or selection stale.

Instead I'll keep a drawnFocused_ member, defaulting to false, that records whether the box was last drawn with the keyboard. When HasTextFocus differs from it, I update the member, reset caretOn_ to true and blinkMs_ to 0 so the caret starts fully visible, and invalidate once. Otherwise the blink runs as before. A test should check that one redraw follows each focus change, and that the caret shows on the first frame after gaining focus.